Writing the standard lines for a run is slow when the zero window moves on by only a few records from one cycle to the next, because the zero signals are recomputed over the whole window each time. Consecutive cycles should be much cheaper, and every line must stay exactly the same whether cycles are written in order, alone, or out of order.

Today LineWork keeps the kind-0 records of the current zero window in zeroRecords and remembers zeroKeyFirst..zeroKeyLast with zeroValid. A cycle whose zero records are exactly the same reuses zeroValues. Any other window, even one that differs by a single record at each end, gathers all its records again and redoes every channel field from scratch, re-reading and re-sorting each column. That is the cost I want to remove. Instead I keep per-window state in a ZeroWindow: first and last record, a valid flag, the record count, and for each of the 70 channel fields its readings in ascending order plus an int64 total. A sorted list probably serves order statistics and the total serves a mean. When the window slides I remove the readings that leave and insert those that arrive. A jump far enough that few records are shared, or backwards, is probably cheaper as a full rebuild. The empty window (0, -1) and an invalid state both have to force that rebuild.

The risk is drift: an incrementally kept window that disagrees with a freshly built one. Integer totals avoid floating accumulation, but I still need to check that the code computing zeroValues reads only this state. A test should write every cycle in order, then again in a scrambled order that jumps backward and forward, and require the same line for each cycle both times.